Schedulers and shell pipelines cannot use hvexport's `list` output as a work list. Today `list` prints only a formatted table with totals and free space, and `--pending` is refused with `list` because it is accepted for `export` only. A script that wants to know which volumes still need exporting has to scrape the table. I want `list` to be able to print just the volume numbers, one per line, with only the pending ones if asked. Stdout must carry the numbers and nothing else. Connection messages should still reach stderr and the log, and a failed connection must leave stdout empty.

Right now `ListCommand` writes `VolumeTable(List, AvailableGB)` through the single `CConsole` the session holds, and that same console carries every message, including the "Connected:" lines. `CheckList` rejects both `--pending` and `--dry-run` with "applies to 'export' only". The only code that picks the pending volumes is `ChosenVolumes`, which keeps rows that have no entry and a non-null volume number. A pipeline reading stdout therefore gets the table mixed in with the messages, and it has no way to ask for just the pending set.

I'll add a `--numbers` option (short `-1`, like `ls -1`) that is valid only with `list`. `CheckExport` rejects it, and `CheckList` accepts `--pending` only alongside `--numbers`. To split the streams, the session gets two consoles: `Console` for messages and progress, and `Output` for what the command prints. In `RunCli`, when `--numbers` is set, messages go to a stderr console and the caller's console carries only the output. Otherwise both roles point at the given console, so normal runs behave as before. I prefer this to suppressing the messages. Schedulers still want to see "Connected" and any errors on stderr, and the log keeps receiving them either way.

The row selection should not be copied. I'll pull it out into `ListedVolumes(bool Pending)`, which keeps a row when it has a volume number and, if `Pending` is set, has no entry. `ChosenVolumes` then calls it with true, so `export --pending` and `list --numbers --pending` always agree. Rows with a null volume number are skipped in both modes, just as they already are for export. The table still shows them.

Edge cases: when everything is exported, stdout is empty and the exit code is still 0, so an empty work list isn't mistaken for a failure. When the connection fails, the exit code is 1, stdout stays empty and the error goes to stderr, so a pipeline gets no work rather than garbage. Combining `--to` with `--numbers --pending` should be harmless. The help text gets a usage line for the new form and notes for both options.

The tests should pin down several things. They should check plain `--numbers` output, the pending-only output, and the short-flag combination `-p1` with `--to`. They should check that stderr carries both "Connected" lines while stdout has only digits. They should check that the log has the connect message but no bare number lines. The pending list should shrink after `export 1 3 5`, where volume 5 fails and stays listed, and become empty once the last one is recorded. A bad DSN should give an empty stdout, exit 1 and the E=1031 error. A row without a volume number must not appear in the numbers.